The first diversity chart, Hill numbers by individuals, has a long one-line title that also explains the line styles: rarefaction (—), extrapolation (- -) and sample (●). It crowds the chart or gets cut off. The main title should stay prominent, with the style key on a smaller second line.

In `diversityCharts`, the first `curveChart` call gets one title string. That string joins the chart name and the key for the line styles with a colon. Because the chart name and the symbols share one line at full title size, the title is very wide. It probably overflows or gets elided when the chart is narrow. I could shorten the text or move the key into the axis label, but the symbols matter for reading the three Hill curves. I would rather keep them and demote them visually. QChart titles probably render rich text, so I can break the line with a `<br>` and wrap the key in `<small>`.

I still need to check that `curveChart` passes the title straight to `setTitle` without escaping it or using it elsewhere as plain text, such as in an export filename or a tooltip. Otherwise the markup would show up literally. The "—" and "●" characters need no escaping in HTML. Any other charts with the same legend suffix should probably get the same treatment for consistency. A test should check that the chart title contains the two-part markup and that it renders as two lines.